When saving the fingerprint selection, the saved IDs are rebuilt only from the rows that are checked. Entries the user never saw, such as ones that name no row, are silently dropped. Saving should change only the rows the user actually checked or unchecked.

Today `SelectionText` walks `checked` and writes the 1-based position of every checked row, then hands the result to `SelectionOfParts`. `OnSave` stores that as `fingerprintIds_`. Anything in the stored selection that names no row is lost, even though it was never shown and so never rejected. Parts for rows the user left alone get rewritten too. Checking the boxes again cannot fix this, because the row state does not hold those parts.

So I am replacing the function with `ChosenSelection(shown, checked)`. It splits `shown` with `SelectionParts` and uses `SelectedPositions` to find which row each part names. It keeps every part naming no row. It keeps the original text of parts whose row is still checked and drops parts whose row is unchecked. Then it appends checked rows that no part named. `OnSave` passes `shownIds_`, so that member must hold exactly the selection the dialog displayed.

A test should pin down a few things:
- A part naming no row survives a save.
- An unchecked row's part goes away.
- A newly checked row gets added.
- A part for an untouched row keeps its own text.
- The `kMaxSelectionBytes` cut, which is probably still enforced in `SelectionOfParts`, leaves whole parts out.